The names of the program folder's files (the data workbook, the invoice form, the lock file, the pictures folder and others) are defined in more than one place. The demo-shop builder keeps its own private copy. All tools and the program should take these names from one shared place in the store layer. Otherwise a rename in one spot silently breaks the others.

This workbook dump tool reaches for `app::kDataFile`, `app::kInvoiceFile` and `app::kLockFile` through the application's program-folder header. It uses them to find the data workbook and to take the folder lock, the same lock the running program takes. Meanwhile the demo-shop builder spells out "Danni.xls", "Faktura.xls" and the picture names itself. The store library already owns workbooks and their errors, so the file names belong beside them in a `store` header that the app, sales, catalogue, demo and this tool can all include. A command-line tool also should not have to pull in app-layer headers for a handful of strings.

Here I swap the include and change the qualifiers to `store::`. Every other user must move too, including Program's lock and data paths and Form8, Sale and Katalog. Whether the old program-folder header still needs to declare these names needs a check. A test should confirm the lock file name the dump tool uses matches the one Program uses, so the two still exclude each other.